Loading a scripted port file reads it with a plain stream. If the path points at a FIFO, the open hangs; if it points at a device, the read never ends. The private profile reader already guards against both: it accepts only a small regular file and checks the file again after opening. That guard lives only inside the profile code, so the two readers behave differently. I want one shared, careful way to read a small regular file that both places use. Profile loading must keep its present outcomes, and script loading must give clear messages for folders, non-regular files and oversized files.

Today `ReadFileText` does everything with POSIX calls. It calls `stat` on the path and maps `ENOENT`/`ENOTDIR` to `Missing`. It rejects anything that is not a regular file of at most `kMaxFileSize` bytes before opening it, because opening a device may have effects. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` again on the descriptor in case the path was swapped for a FIFO, and reads in 16 KiB chunks. It retries on `EINTR` and fails if the text grows past the limit. A small `FileDescriptor` RAII class and `IsSmallRegularFile` exist only to support this.

The scripted port loader needs the same protection but has none: `std::ifstream` plus `seekg`/`tellg` blocks on a FIFO and misbehaves on devices. Copying the profile logic a second time would be the obvious fix, but it would leave two copies to drift apart. So I'm moving it into a platform-level helper that takes the path, the size limit and an out-parameter for an errno-style code, and returns the bytes only on success. Reporting through an error code rather than a bool lets each caller keep its own wording. The profile only needs `ENOENT`/`ENOTDIR` versus everything else. The port loader can map `EISDIR`, `EINVAL` (not a regular file) and `EFBIG` to its own messages and fall back to `strerror`.

`ReadFileText` then shrinks to a call and a mapping. The descriptor class, the size predicate, and the `<array>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, while `<cerrno>` stays for the error constants. One subtle shift: an `ENOTDIR` from the open itself used to count as `Unreadable`, and now any `ENOTDIR` counts as `Missing`. I think that is more consistent. Also, on failure `text` is now left untouched instead of being cleared or partly filled, so callers that look at `text` after a non-`Read` result probably need a look.

The helper has to carry over every guard: the pre-open rejection, the non-blocking open, the post-open `fstat`, the `EINTR` retry, and the growth check. The limit is inclusive, so a file of exactly `kMaxFileSize` bytes is accepted. Because the port loader rejects empty files itself, the helper must return an empty string for an empty file rather than treat it as an error.

Tests should cover both callers:
- A FIFO returns promptly as unreadable and does not block.
- A folder, an oversized file, a missing file and a path through a non-directory each map to the expected result.
- A file at exactly the limit is read.
- The port loader produces its folder, not-regular, too-large and empty messages.